When a pattern or bank dump from the tethered device stops short, the plug-in does not notice until some later message ends in F7. The next dump gets tangled with the broken one. The user sees "Dump error", or at best has to ask for the dump again. A dump that has stopped should end as soon as the next status byte arrives, such as the F0 of a new dump. It should then be completed from the initial pattern or bank, or dropped, and the following dump should arrive whole. Device detection should also not rest on a single identity request that may go unanswered.

Today a reception ends in one of two ways: an F7 closes it, or sysex_IncompleteDumpCheck fires. The check abandons anything that is not a pattern or bank dump longer than four bytes. It pads a short pattern or bank reception with the tail of initialDumpOf(type). It leaves a reception of fullLengthOf(type) or more open, waiting for "the next end of message". With the old port layer holding unterminated SysEx, that was all the plug-in could do. Now messages reach us as they come, so a cut dump followed by a fresh one arrives as a stream in which a status byte appears before any F7.

By the MIDI rule, any status byte other than F7 terminates SysEx, and real-time bytes are already filtered out by this point. So I want a helper that gives the index where that happens, and the message size when nothing cuts. It only matters if a reception is open (checked under sysexReceiveLock), or if the message itself starts with F0 and is longer than four bytes. In the second case the scan must start at index 1 so the opening F0 does not count as a cut. The scan stops at the first F7, because everything before it belongs to the SysEx.

Ending the reception early shares almost all its logic with the incomplete-dump check. I will turn that check into a body with a cut flag, and the existing check passes false. The only difference is the over-length case. At the timed check, a reception already longer than a dump still stays open for its end. After a cut, no end will come, so it is abandoned. A short pattern or bank reception is padded from the initial data in both cases. Everything else is dropped. The receive path still needs a look: it has to split a message at the cut point, end the old reception with cut set, and then process the rest as a new message.

The identity request now sends as before, but first arranges repeats until the device answers, probably tracked by tetherInquiryRepeats and tetherNextInquiry under tetherWakeLock. The tether test should cut a current-pattern dump at 3000 bytes with the dump requested, then send a whole one. The current program must hold the cut dump's whole groups followed by INIT_PATCH's tail, the info line must read "Warning incomplete dump", and the second dump must be offered intact.